When the unit, or something else on the same cable, sends a long stream of garbage, the input handler writes an ERROR line for nearly every bad frame. Only a run of stray bytes outside any frame is reported just once. Short frames, overlong frames, frames that fail to parse and other makers' System Exclusive each get their own line, so bad input can flood the log without limit. The log should instead get one line for each run of damaged input, and at most one a second, with foreign frames limited the same way. Dropped-frame accounting must stay exact.

Reassembly in ProcessMIDIPacket keeps one piece of reporting state, mStrayReported. It lets a run of bytes outside any frame produce a single line, and it is cleared whenever a start byte opens a new frame. Every other failure traces each time it happens: a frame that ends below kMinFrameLength, a frame that grows past kMIDIBufferSize, a parse exception in HandleCompleteFrame (both the qel::IMidiException and the std::exception paths), and a frame that IsOurFrame rejects. A garbage stream full of 0xF0 bytes does even worse. Each start clears mStrayReported, so the stray-byte line also comes back once per fragment. The log cost ends up proportional to the amount of garbage.

I want a bound that does not depend on which kind of damage it is. One line should cover a run of damaged input, no more than once a second, and the run should end only when a good frame arrives. I'll move this into a small gate, device::DamageLog, declared in damage_log.h. It has two calls: admit(time), which says whether this occurrence may be logged, and goodInput(), which ends the run. Every damage trace in the file is guarded by mDamage.admit. Foreign frames get their own instance, mForeign. Garbage often looks like another maker's frame, so those need the same bound. But they are a different condition, and they should not use up the budget for real damage or be hidden by it. I could have patched more flags like mStrayReported, one per case. That would still reset on each start byte and would have no time bound, so one shared gate with a clock is the simpler fix.

The time comes from platform::runloop::now(). I read it once at the top of ProcessMIDIPacket into mInputTime, not for each byte, because the per-byte loop is the hot path and all bytes of one packet arrived together anyway. Because of this, a frame that spans packets is judged at the time of the packet it ends in. That is fine for a once-a-second limit. mInputTime lives in the class as a DamageLog::Duration, since HandleCompleteFrame needs it and does not take the packet.

The run ends in HandleCompleteFrame, after a frame parses and before ProcessNewMessage. At that point I call goodInput on both gates. An exception from ProcessNewMessage is a handler problem, not damaged input, so it should neither extend nor end a run. A foreign frame returns early and does not count as good input. mStrayReported and its reset on the start byte go away completely.

The throttling has to touch only the trace calls. FrameDropped is still called on every short, overlong, stray-end and unparsable frame, so whatever counts drops stays exact. EndFrame transitions are unchanged, and so is the early return when mMIDIEnableFlag is cleared partway through a packet. The header comment about ERROR lines should say that damaged input now gets one line per run at most once a second. DamageLog itself still needs its own check of what "run" means at the edges, such as the first occurrence after a long quiet stretch.

A test should feed a burst of mixed damage inside one second: short frames, stray bytes, an overlong frame and a bad parse. It should see exactly one ERROR line while FrameDropped fires for every bad frame. A good frame between two bursts should re-arm the gate. Foreign frames should be limited on their own, without silencing a damage line. And damage that continues past a second should produce a second line. If the run-loop clock can be controlled in tests, which is probably the case, the time boundary can be pinned down exactly, not slept through.